On the legacy canvas, the UML final-state shape does not look like a final state. It should be a filled disc inside a ring with a visible gap between them. Instead the whole outer ring is filled, so the shape probably looks like one large solid disc, much like the initial state. The other drawing engines already show it correctly. The legacy canvas should show the ring unfilled around the filled inner disc, matching the engines, so that the two state markers can be told apart wherever a diagram is drawn.

The final state is an outline of kind uokFinalState, described as a filled disc inside a ring. Today TUMLFinalStateBlock is declared through the TARNWICK_UML_SHAPE_CLASS macro like its neighbours, so it has no drawing of its own and relies on whatever TUMLShapeBlock does. That is fine for the engines, which fill the whole outline even-odd: the space between the ring's outer and inner edges stays empty and the disc is filled. The legacy canvas fills figure by figure instead. Every ellipse gets the brush on its own, so the outer ellipse is filled solid and the gap disappears.

I could make the shared shape drawing aware of even-odd on the legacy path in general. But this is the only outline with nested closed figures that relies on the fill rule, so that would be a broad change for one shape. I would rather pull TUMLFinalStateBlock out of the macro into its own class with an explicit constructor and a DrawShape override. On the legacy canvas the override strokes the ring without a fill and then draws the inner disc filled. On the engine path it should defer to the inherited drawing so nothing changes there. Its implementation needs the block drawer, brush and canvas headers in the source file. The class has to sit after the macro is undefined, and its TARNWICK_CLASS registration must keep the same class name so saved documents still load. The enum comment alignment gets tidied while I am in the header.

For the ring, the brush probably has to be cleared around the outer ellipse and then restored before the disc is filled. Otherwise a later block could inherit an empty brush. The pen, the selection drawing and the link points should be untouched. I still need to check how the legacy path is detected inside DrawShape.

A test should draw a final-state block on the legacy canvas and sample a pixel in the gap between the ring and the disc. That pixel should show the background, while a pixel at the centre should show the fill colour. A second check should confirm the engine path renders the same result as before. Another should confirm the class still round-trips through streaming by name.